Dialog classes are scattered across the source tree. SettingWindow1File sits under planning/, NewVersionDialog sits under backend/, and BatchSettingsDialog, WaitingLoadingFile and CountDownMsgBox sit loose in ui/. Group these dialogs in one ui/dialogs location so window code is easy to find and kept apart from planning and backend logic.

Right now these dialog headers live in three places. planning/SettingWindow1File.h and backend/NewVersionDialog.h are windows filed next to non-UI logic. BatchSettingsDialog, WaitingLoadingFile and CountDownMsgBox sit directly in ui/ beside flows and widgets. This file, which looks like a test fixture since it pulls in support/TestEnvironment and support/ModalBoxes, includes three of them by their old paths. I move the files under ui/dialogs and update every include to match, with no shim headers at the old paths. A forwarding header would hide the move and leave two ways to spell each include.

The move touches each dialog's own .cpp top include, the main widget source, the other tests and the files that include these headers. BatchSettingsDialog.cpp also includes SettingWindow1File. Each new include goes where alphabetical order puts it, after the other ui/ headers. The build list, probably CMake, needs a look so the moved sources and any .ui files still compile. No behaviour changes, so the test is that the full build and existing tests pass unchanged.